The import tests write their molecule sets afresh for each import, using the MDL writer. The writer stamps the current time into each molfile header, so a set written a minute later is a different file. A record that its row already holds then reads as changed. The tests need identical files whenever they are written, so that re-import tests stay reliable.

Today the test helper that turns a molecule into molfile text calls MdlWriter::instance().write directly. The header line carries a timestamp from the writer's clock, which is the system's. Two imports that straddle a minute boundary produce different bytes for the same molecule. The reimport tests expect an unchanged record to import as unchanged, so they can fail depending on when they run. I'd rather pin the clock inside the helper than compare molfiles while ignoring the header. Import probably treats the file as a whole, and hiding differences there would weaken what the tests check.

In the helper, I set a fixed clock through set_clock on a scoped object and restore the system clock with set_clock({}) in its destructor, so the writer is back on the system clock afterwards. The new test in this file sets its own clock to minute 1, calls mods_file(), then sets minute 2 and calls it again. It restores the clock and expects the two texts to be equal. That pins that the helper's fixed clock overrides whatever clock was set before it runs.